The hostile-keys round trip against RGW is harder to read than it should be and checks less than it could. It rebuilds each object's expected content by stripping the copy prefix back off the key. It only compares key names from awscli's listing, not sizes. One failed download aborts the test and leaves every object in the bucket. The bucket ACL is checked before the deletes, not after. The test should cover the same keys and their copies, check what awscli reports for each one, and still delete what it can when something fails.

Today the test keeps a list of eleven hostile keys, such as "with space", "?acl", "../x?acl", a non-ASCII path and a thousand-byte key. It uploads each one with contents made by a small `bytesOf` helper, then copies it under the prefix "copy ?#+%/". Every original and copy name goes into an `expected` vector, which is sorted afterwards. The listing from our client is compared to that vector. The awscli listing is reduced to names only. Each download is checked by working out whether the key is a copy and, if so, calling `bytesOf` on the key with the prefix removed. The ACL comparison comes next, and deletion runs in a separate final loop.

Three things bother me. The expected content is rebuilt by string surgery on the key rather than simply recorded. The sizes awscli returns are thrown away, even though `awsListing` already gives (key, size) pairs, and a wrong size is exactly what a mangled key could cause. And the download check is an `ASSERT_TRUE`, so one failed fetch ends the test before any delete runs, leaving every object in the bucket.

My plan is to make one ordered map from each key, original or copy, to the bytes it should hold. I fill both entries at upload time, since a copy's bytes are its source's bytes. A `std::map<std::string, std::string>` iterates in the same byte order that `std::sort` gave `expected`, so its keys become the listing we expect from our client. The same walk builds (key, content size) pairs, and I compare those to `awsListing` directly. That checks names and sizes in one comparison, with no separate sort and no prefix stripping. I still need to confirm that `awsListing`'s return type compares equal to a vector of `std::pair<std::string, std::uint64_t>`.

Then one loop over the map downloads each key, checks that it succeeded and that the response body equals the recorded content, and deletes it. The check becomes an `EXPECT_TRUE`, so a bad download no longer stops the loop or skips the cleanup. After the loop the client's listing must be empty. I move the ACL comparison to the very end, because deletes of "?acl" and "../x?acl" could also be misread as the ACL subresource. Checking it last covers uploads, copies, gets and deletes together. Response data is reached through `fetched.request()`; the support types probably expose the request through an accessor now, the way other tests call `transfer.calls()` and `transfer.progress()`.

On edge cases: the key list becomes a braced list of C strings, so the long key enters through `longKey.c_str()`, and `copyPrefix + key` still builds a `std::string`. The prefix adds ten bytes to a thousand-byte key, which stays under the 1,024-byte limit noted in the comment. Scratch file names come from `bytes.size()` after both entries are inserted, so they go 2, 4, 6 and never clash. No two hostile keys or copies are equal, so no map entry overwrites another. I lose `copied.summary()` and `fetched.summary()` from the failure messages, but the key is still streamed, and that is what identifies the failing case.

The test should pin down that every hostile key and its copy appear in both listings with the right sizes. Each one must read back its exact bytes and then delete cleanly, leaving the bucket empty, and the bucket ACL must be unchanged once all of that is done. The header switches from `<algorithm>` to `<map>`, `<cstdint>` and `<utility>` to match.